The GUI unit tests have grown into many tiny cases, and some of them pin incidental details rather than behaviour that matters. I want the suites trimmed and consolidated, so that they stay readable and cheap to maintain while still covering how menus, buttons, comboboxes, edit boxes and the manager really behave.

In the menu tests, BaseCharacterResultIsOne declares a Plain subclass of FakeComponent whose OnChar only forwards to iGUIComponent::OnChar. It adds one to a cMenu, sends 'a', and checks that the single recorded event is 1. The menu itself has nothing to do with that result. The test only fixes the default return value of the base class, which is an arbitrary constant and not a contract that callers rely on. How characters reach the menu's components is already covered by KeysAndCharactersGoToEveryShownEnabledComponentWithoutHitTest. So this case mostly makes refactoring the base class harder for no gain.

I considered folding the check into that routing test, as I am doing with other merged cases. I chose not to, because moving the assertion would keep pinning the same magic value. Deleting it changes no production code. The remaining menu tests, including the disabled, hidden and empty menu case, stay as they are. The same trimming is happening in the button, combobox, editbox and manager suites, and whatever still matters from the removed cases is merged into neighbouring tests there.